The rule-editing helpers, along with several other sources, do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases put the statement on the same line as the label. One continuation line is misaligned by a column. Include blocks in other files are grouped and ordered inconsistently. The code needs reformatting to the project's formatter style with no change in behaviour, so that later diffs stay small and readable and the formatter check stays quiet.

Right now `valueOf` keeps each switch case and its return on one line. The Choice case returns the fourth display value, Text returns the row text, and Flag returns true. The formatter wants each return on its own line, so I split those cases and leave the logic alone.

The `ruleFromEditorRows` signature exceeds the line limit, so the `thenRows` parameter goes onto a continuation line aligned under the first parameter. In the VideoHeight branch, the `"<%1"` alternative of the ternary sits one column off from the `">%1"` operand above it. I align it, and both the `"greater"` check and the `.arg(row.text)` stay as they are. In `reorderedRules`, the `erase(remove_if(...))` call that drops out-of-range indices is too wide. I break it after the opening parenthesis. The predicate stays the same: it removes an index if it is below zero or not below `rules.size()`.

Nothing here should change what the code computes. Order of evaluation, the sort/unique/remove sequence and every comparison remain identical. I avoid hand-tuning the layout in ways the formatter would undo, because the point is that the tool's output is the source of truth. The other sources get the same treatment: regrouped includes, wrapped long calls, collapsed one-line `SetUp`. Any check here runs on the same existing tests: the rule construction tests and the reorder tests covering duplicate, negative and past-the-end dragged indices. I expect them to pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.